The start-up registration sequence is written out twice: once in main and once in the resource test that checks every panel's callbacks are bound. The two lists can drift, and then the test no longer checks what the program really registers. There should be one shared definition of start-up registration that both use.

Today main calls eight registration functions in a row: ui::registerPanels, the main menu, graph, logger, circuit, jbox, laps and channel config callbacks. The resource test's registerEverything repeats that same list, with its comment saying it mirrors what the program registers. Any new subsystem added to main but not to the test would make the test pass while checking less than it should. I'll move the sequence into core::registerProgram, which lives in its own registration header, and have both main and registerEverything call it. main keeps core/main_menu.h for core::main.

There is also an ordering dependency. The graph registration binds "cfg" directly, which ties it to the channel config panel. I'll have registerGraphCallbacks call channels::registerConfigPanelCallbacks itself, since that panel opens from the graph. I need to check that registering the config callbacks twice is harmless, because registerProgram may also register them.

The ConfigPanel fixture loads the graph panel, so it now needs circuit::registerCircuitCallbacks for the graph panel's circuit buttons. The resource test keeps pinning down that every panel loads with each callback it names bound.